Replaying a saved calculation onto the window needs every control back in its start-up state, but the window keeps whatever the user left. A saved calculation also has to record whether Text3's count of users was typed by the user or derived from the total.

Today WindowModel sets every control up only in its constructor. That covers the default building class, the derived Text3, and the focus in Text2 with its text selected. Nothing can bring an existing model back to that state. Hand-resetting each control would copy the constructor's logic and drift from it. The simplest faithful reset is to build a fresh WindowModel, move the current title_ and project_ into it, and assign it over *this. The title has to stay because the fresh model uses the default platform family, which may not match the one this window was opened with. The project has to stay because start-up does not create it.

For the typed-or-derived question, the model does not seem to keep a flag. I compare Text3's text with tarnvik::deriveActualUsers(buildingClass_, Text2's text). The model probably keeps Text3 synced while it is derived, so a mismatch should mean the user typed it. A user who happens to type exactly the derived value reads as not typed, and I accept that.

Tests should pin down several things. After a startAgain, state and focus should equal a fresh model's, while title and project should be unchanged. actualUsersTyped should be false at start-up and true after a differing textEdited on Text3.